When a file name or a template holds bytes that are not valid UTF-8, the command-line tool misbehaves. A custom report format named, say, with the bytes FF FE cannot be listed as JSON: building the output fails instead of printing. In plain text such bytes go to the terminal raw. Usage and error messages are printed without any escaping. Every output should stay valid UTF-8 and valid JSON, with each odd byte shown as \xHH. Such a format should also be listed, chosen and checked by that escaped name, so that users with files in other encodings can still work.

Today `printJson` streams each member and then the totals and parameters through nlohmann's `dump()` with its defaults. With those defaults, `dump()` throws when a string holds bytes that are not UTF-8. Any text that comes from outside, such as a format's file stem or a message about a template, can therefore break the JSON output of a command. `printable` only escapes control characters and 0x7F, so stray high bytes reach the terminal unchanged. `Context::usage` and `Context::fail` write their messages raw, and those messages may quote a file name or a template problem.

I want one place that turns a `Json` into its line of text, so every JSON writer goes through it. I'll add `jsonText`, declared next to `jsonOutput`. It walks the value and rewrites any string that `invalidUtf8At` flags using `utf8Shown`, which writes odd bytes as \xHH. Checking first means valid string values are never rewritten. Object keys can't be renamed in place, so I rebuild each object into a fresh one under `utf8Shown(key)`. Since `Json` is `ordered_json`, the rebuilt object keeps insertion order. After that I still call `dump` with `error_handler_t::replace` as a backstop, so a case I missed degrades instead of throwing. I could pass only the replace handler, but then U+FFFD would replace the bytes. Two different names would look the same, and the user couldn't type the name back. Escaping as \xHH matches what `printable` already does for control characters.

`printable` will run `utf8Shown` before its control-character pass. The escapes it produces are plain ASCII, so the second pass leaves them alone. `usage` and `fail` will route their messages through `printable`; `fail` still folds newlines to spaces first. The helpers `utf8Shown`, `invalidUtf8At` and `utf8SequenceAt` live in a new `model/utf8_text.h`. The XML code's private `utf8Length` moves there as `utf8SequenceAt`, so there is one definition of a valid sequence. `userFormats` will store the escaped stem as the format's name. That way the list, the JSON and `--format` all agree on a single spelling. Other places in the CLI that call `.dump()` directly probably need switching to `jsonText` as well; I'll search for them. The fuzz target for templates should abort if any checking or filling message is not UTF-8.

Edge cases: an empty string passes through unchanged. A name that already spells a literal \xFF in valid UTF-8 would collide with an escaped one. That seems unlikely enough to leave, since the user could still rename the file. Arrays nested in objects are covered because the walk recurses.

The test is POSIX-only, because Windows file names are not raw bytes. It copies a sample template into the config folder as a file whose stem is the bytes FF FE. The test then checks three things. `formats --json` must parse, and its first user format's name must be \xFF\xFE. The plain `formats` listing must show that same escaped line. `check` with `--format` set to the escaped name must not fail with status 2 or more, and its JSON must parse and contain the escaped name.